The map view repaints and sends a picture to the screen on every call to Present, even when the frame shows exactly what the previous one did. When the player stands still, that is most frames, so the client spends processor time drawing and pushing identical pictures. The view should skip the repaint when neither the shown pixels nor the window's placement have changed. Going to or from black, and any change inside the window, must still repaint. A repaint that the window system asks for must still show the current picture.

Today Present points image_ at the 550 x 350 window of the source, or leaves it null when that window does not lie wholly inside the source. It then calls update() unconditionally. Every frame costs a paint event and a push to the screen whether anything changed or not. The pixels are shown in place rather than copied, so I cannot compare against the previous frame through image_: the source buffer is the same memory and it has already been overwritten. To know whether a frame is new, I have to keep my own copy of the last picture shown.

I'll add a ShownChanged helper backed by a vector shown_ and a shownBlack_ flag. When the image is null, the frame counts as changed only if the previous one was not black; shown_ is then cleared and the flag set. Otherwise I compare row by row with memcmp, including the top byte. Once one row differs, I copy the remaining rows without comparing them, so the stored copy stays whole at little extra cost. A first frame, or a return from black, counts as changed. Moving the window by a pixel needs no special case, because the shown pixels then differ from the stored copy. I considered hashing the rows instead, but a copy is exact and costs about the same as reading the pixels. Present returns early without calling update() when nothing changed. The header comment on Present has to say that a repaint is scheduled only when the picture differs.

The test should count Paint events through an event filter, processing events before and after each Present. The cases: the same frame again (no paint); a pixel inside the window (paint); a pixel just beside it (no paint); only the top byte flipped (paint, since the comparison is byte-wise); a one-pixel move (paint); going to black (paint) and staying black (no paint); coming back (paint) and then unchanged (no paint). Finally, render() must still show the current pixel at (0,0), which proves that a paint the window system asks for draws the present picture.

The benchmark's frame count can no longer rely on damage reports, because fewer pictures reach the screen. It probably needs to read the client's own frame counter instead, and that file changes alongside this one.